The benchmark's generated inputs are handled two different ways. The large output gets a unique temporary file through POSIX calls, cleaned up at exit. The other inputs use fixed names in the temp directory, so two runs at once overwrite each other's files. Every generated file should get a unique name with the right extension and be cleaned up the same way.

Right now `LargeOutputPath` builds a "quivera-bench-XXXXXX" template, calls `mkstemp` and `close`, stores the name in `removedAtExit` and registers `RemoveWrittenFile` with `std::atexit`. That file has no extension. The bench's `Written` joins the temp directory with "quivera-bench-" plus a fixed name like "chain.gjf" and removes those paths from a static destructor. So concurrent runs collide, and there are two cleanup schemes to keep correct. I'd rather move unique naming and removal into one shared `NewTemporaryFile` helper, taking an optional suffix, than patch either copy. It probably creates the file and arranges its removal itself.

With that, `LargeOutputPath` returns empty if either the name or the write fails. I can drop `<cstdio>`, `<cstdlib>` and `<unistd.h>`. `Written` takes a suffix such as ".gjf" or ".mop" and closes the stream before checking it, so a failed flush counts as a failure. A test should check that repeated calls give distinct paths with the requested suffix, and that the files are gone after exit.